The simulate command of the command-line tool still speaks English everywhere: its option help, its usage errors, the message for an image it cannot open or that is not a memory image, and the line it prints once the image has been sent. The rest of the tool is being moved to French text that goes through the project's translation layer, so simulate now stands out. Every user-facing string of simulate should go through that same layer, with French source text. System error messages should also come out the way the other commands show them.

Today commandSimulate and addSimulateOptions build every message in English. The option help texts are QStringLiterals. The usage failures go through fail() with QStringLiteral text, and one of them fills in imageSize - 1 with .arg. The file errors are assembled by std::string concatenation, with std::strerror(errno) and std::to_string(imageSize). The success line is streamed to std::cout piece by piece. None of it passes through common::tr, so none of it can be translated. The sibling commands (decode, render-profile, print) are getting the same treatment, and simulate is left behind.

The need here is consistency, not a bug. Every user-visible string should come from common::tr with French source text, the way the neighbouring commands now do it. For the Qt-side strings (option descriptions and the QString overload of fail) I wrap the result with QString::fromUtf8, because tr hands back a UTF-8 std::string and the French text carries accents ("après", "à", "mémoire"). QStringLiteral from a plain literal would not let the text be looked up at all.

The messages that mix values into text need more care. Concatenating translated fragments around numbers would split sentences in a way a translator cannot reorder. So I use whole-sentence templates. Where the message is a QString and already uses .arg, I keep .arg(imageSize - 1) on the translated template with %1. Where the message is a std::string (the "not a memory image" error and the success line), I use common::cformat with %s and %d, as decode and render-profile do. I pass shownPath(...).c_str() and imagePath.toStdString().c_str() for the %s slots. options.leadingZeros goes in through static_cast<int> so that it matches %d whatever its declared type is. That is worth checking, since a wide or unsigned field fed raw to a varargs %d would be wrong. imageSize is already an int constexpr.

For the open failure I replace std::strerror(errno) with common::systemErrorText(errno), which decode also uses. That way the system's explanation is rendered consistently with the rest of the tool, probably localised or at least UTF-8 clean. errno has to be read right after the failed open, before anything else can clobber it, and it still is, because the call sits directly in the return.

I also need the includes for cformat, systemerror and translation. Once std::strerror is gone, the <cstring> include may be left unused, and that needs a look. The message "simulate demande --port PORT" now names the placeholder PORT, while the option still declares its value name as DEVICE. I am leaving the value names alone, since they are part of the syntax users type against. The option names themselves stay in English. Whether any script parses the old English "sent ... to ..." line should be checked before shipping.

Tests should pin down several things. The usage errors still return kExitUsage. A missing --port, or a mismatched --pause-at/--pause-ms pair, still fails before any port is opened. The bound in the pause message shows imageSize - 1. The not-an-image error names the path and the image size. The success line carries the zero count, the size, the path and the device in that order. If there are tests that compare English output, they must switch to the French texts.